The benchmark compares the viewer's pass rate with a bare blit loop, but only at display scale 1. On a desktop that asks for a higher dpi, the viewer draws its frames enlarged, so it does more work per pass. The bare loop still copies the standard-size picture, which makes the ratio meaningless at those scales. The bare loop should be able to do the same amount of work at scale 2, 3 or 4: a window and blit that much larger, side by side with the viewer. Both windows should also be positioned reliably on a screen sized for that scale.

Today the bare loop keeps a reference to the Holders, opens a window of exactly client_width by client_height at a fixed bare_x, and copies frame_visible_width by frame_visible_height pixels of images_[pass % 12] into it on every pass. That is the floor for the viewer only at scale 1. At a larger desktop dpi the viewer's window and every frame grow by the scale factor, so the floor is far too low. Placement has the same limit. bare_x sits at one client width, and the static_assert compares that against the fixed kit screen width.

I want the bare loop to take a scale, defaulting to 1 so existing callers keep working. At that scale its window, the rect and the copy are all multiplied by it. The question is where the enlarging happens. If the bare loop replicated pixels inside the timed pass, it would measure scaling work on top of the blit. It would no longer be a floor, and it would depend on how well my own loop vectorises. So I enlarge the twelve pictures of lift setting 0 once, in the constructor, into vectors of width·scale by height·scale, where each pixel becomes a scale-by-scale block. The pass then stays a plain row-by-row memcpy from the enlarged picture, with a row stride of Picture::width·s, into the surface at frame_x·s, frame_y·s. Memory is the cost: at scale 4 each picture is 16 times larger, twelve of them. For a benchmark that is acceptable. The member becomes the vector of vectors, so the reference to Holders is no longer needed.

Placement changes too. The screen may now be sized to fit two scaled windows, so the bare window goes at viewer_x + w, the scaled width, rather than at a constant. The static_assert still matters at scale 1, because the default X server must fit two unscaled windows. I rewrite it as 2·client_width <= screen_width and drop bare_x. At larger scales, the caller is responsible for making the screen wide enough.

The viewer's constructor also finds its window in an awkward way. It scans SDL window IDs 1 to 255 before and after opening, then moves whichever is new. That guesses at SDL's numbering and is fragile. The sdl object can probably hand back its window directly. I want to check that it exposes window(); if it does, I call SDL_SetWindowPosition on that and remove window_ids along with the <set> include.

One edge case is the loop modulus. I use a named phase_count where 12 was hard-coded, for both the enlarging loop and pass % phase_count. It needs to be defined where BareLoop can see it, and I should make sure the twelve pictures it indexes are the ones the viewer cycles through. The rect must stay inside the surface at every scale. The window is client_width·s wide and the rect is the scaled frame offset plus the scaled visible size, so it fits exactly when it does at scale 1.

Elsewhere, the benchmark driver needs an X server whose size and desktop dpi match the scale, and the pointer should be parked over the bare loop's window. The XServer constructor has to accept a width and height for that. Since SDL reads the dpi once per process, the scaled run has to happen in a child process. For tests, the drawing code's scaled output should match exact block replication at scales 3 and 4 as it does at 2. Then the bare loop's enlarged pictures and the viewer's frames hold identical pixels, and their timing is a fair comparison.